Solid fills are slower than they need to be. Opaque span rows are written one pixel at a time, and full-coverage runs in the fixed-coverage blend still do the full blend arithmetic. Both should become plain fast stores, with output unchanged for every pixel type. Float pixels must keep matching the blended result.

Today FillSpans handles a `full` span with a scalar loop. For each pixel it stores P::kFull, then the colour channels in the order 2, 1, 0. Other spans go through blend.Run. In FixedCoverageBlend::Run, a coverage equal to P::kFull still takes the weighted path. For 8- and 16-bit pixels, full coverage gives a' = white and w = white whatever the pixel held, so the old value's weight is 0. The result is just the colour with full alpha, and the blending work is wasted.

I'll add one shared helper that writes that opaque pixel across a run. Under SSE2 it uses 16-byte unaligned stores of as many whole pixels as fit, with a scalar memcpy tail. FillSpans and Run will both call it, so the store logic lives in one place rather than being duplicated. The constructor sets an opaque flag only for non-floating-point channels, because for floats (1 − a) + a need not give 1. I still need to check how FillSpans derives `full` for float surfaces. The rect fill comment should then say it must not write float pixels directly at full opacity, rather than saying it must not skip the blend. The RowsMatch test should pick P::kFull more often, including over pixel values above white, so it pins that these plain stores match the reference blend there too.